The web page's decrypt entry points decide too much on their own. They build their own refusal for a file that is not encrypted, work out the result's name themselves, and map each decryption outcome to ad hoc JSON, with some outcomes carrying no words at all. So the page's messages drift from the other front ends. When the browser refuses the Save dialog's file, the user sees a bare error and not a proper write-failed message. Every ending, whether a refusal at open or the end of a decryption, should reach the page in one consistent shape, worded as every front end words it.

Today kw_open probes the blob with ProbeInput. When the file is not a package, it runs its own NotAStream check, which re-inspects the stream for a known algorithm and a minimum size. On failure it answers with kind "not-encrypted" and the text from EncryptErrorText. Otherwise it computes the save name through a local SaveName helper and picks PackageDisplay or OpenedFileDisplay itself. kw_decrypt then switches on FlowOutcome and DecryptOutcome to emit an "outcome" field. Captions and texts appear only in some branches: invalid header, empty, the unmapped-password failure, and whatever peer.Message held. Cancelled, a plain wrong password after hashing, and generic failures go out with no words, so page.js has to supply its own.

The cause is that the decision logic lives in this file and not in the shared frontend layer. I mean to have kw_open call frontend::OpenInput, handing it the stream, the file name, HeaderText as the code-page decoder and the texts. It returns an Opened that carries the probe, the display, subject, sender, whether the sender shows, the default name and an optional Refusal. I keep the whole Opened in Chosen, so kw_decrypt can pass it to RunDecryption and use its DefaultName for PagePeer. A refusal no longer replaces the answer. The display fields still go out, and the refusal is added beside them. HeaderText now takes a string_view, probably because OpenInput calls it on views.

For endings I add a single AddEnding that runs frontend::Conclude over EndingFacts and writes "ending", "class", "caption" and "text". EndingName and ClassName map the enums to the kebab-case names page.js reads. Each switch falls back to a default ("error" and "input-output") so a value the enum later gains still yields JSON. Even a password that cannot be mapped to the code page goes through EndingOf(WrongPassword), not a separately built message. I also drop the "invalidFile" text from kw_texts, since the invalid-header wording now comes with the ending. The alternative would be to keep the local switch and only add captions to each branch. That would still duplicate the wording table that Conclude owns, which is exactly the drift I want gone.

The catch path needs care. The separate EDecryptCancelled catch goes away, and cancellation should arrive as an ending from RunDecryption; that is worth confirming in the flow. For any other exception I ask peer.Failure(). The destination code now remembers when the worker refused bytes, either via BlobStream::Refused or a failed publish, and asks the worker for the browser's own refusal words and file name. When that yields facts, the user gets a write-failed ending naming the file. Otherwise it stays a generic "error" with the exception text. I also reset chosen at the start of kw_open, so a throw in OpenInput leaves nothing stale, and I store it only after the JSON is built.

The surrounding code moves from page to worker. The header comment and the blob comments now say the core runs in worker.js and relays answers to page.js. page.js and worker.js have to be updated to read "ending" in place of "outcome", and the "class" field too. The includes shrink to conclusion.h and opening.h in place of the probe, display, naming, messages and engine headers.

Tests should pin a few things. A non-encrypted or too-small file gets an ending at open while the display fields still come back. A password that cannot be mapped returns the wrong-password ending with caption and text. Published carries size, inflated and memory. Cancelled and empty come back with words. A browser refusal of the save file gives the write-failed ending with the browser's name and text, falling back to the default name when the name is empty.